The channel and settings dialog tests can pass while the dialogs lose data. The OK-path test for the channel dialog starts from a default record. So a control that never writes back can go unnoticed whenever the expected value happens to be the default. Reopening the dialog never checks which flow-control item is shown for software flow. The settings dialog tests only compare port numbers, plus one alias, in the result block, so aliases or other fields could be dropped or attached to the wrong port. The tests should check every field the dialogs produce.

The channel dialog has two tests today. The first one fills a record for port 5: 9600 baud, 7 data bits, even parity, 1.5 stop bits, XON/XOFF with no hardware flow, an init string and an alias. It checks the free-port list and the selected item of each combo, then clicks Cancel. The second one opens on a bare Channel(5), selects new values in every control, clicks OK and checks the stored record. Then it reopens the dialog to check the truncated 50-character alias and that choosing flow item 1 stores RTS/CTS and no software flow.

The weak point is the bare Channel(5) in the OK test. If some mapping fails to write back and the value I expect equals whatever Channel(5) defaults to, the test still passes. I want the OK step to start from a record where every field differs from its target. The display test already builds exactly that record, so I merge the two tests. The dialog opens on the populated record, the display assertions run, and then in the same callback the controls are changed and OK is clicked. Every expected value after OK must then have come through the dialog. The callback now needs to capture by reference, because it uses alias60. The alias strings move to the top of the merged test, along with the comment about clang 14. Since c is already a reference to dialog.Channel, I drop the separate const reference that the OK test declared and keep checking c after ShowModal.

One thing has to change inside the merge. The display test starts on XON/XOFF, which shows flow item 0. If I keep that and the OK step then sets software flow again, the flow field never changes. So the starting record becomes no software flow with RTS/CTS, and the expected selected index for cmbxFlowControl becomes 1. The OK step then moves it away from the start value. I also add one new check on reopen: the flow combo must show item 0, meaning software flow came back as its own item. After that check, the existing selection of item 1 still confirms that RTS/CTS is stored with no software flow. I rewrite the comment about reopening to say this.

For the settings dialog, checks like PortsOf(ResultBlock()) equal to {1, 2, 5, 9} prove only the order and set of ports. Instead I compare the whole ResultBlock against a SettingsBlock built from the expected channels with the same trailing true flag. In the port-move test, that pins down that "a" ends on port 8 while "b" and "c" sit on 3 and 6. For the damaged block, it pins down that the result holds exactly one default Channel(1).

This needs an equality comparison for the result block type, and probably readable failure output. I still need to look at whether that already exists; if not, it is added beside the test helpers. The Cyrillic alias goes into Channel through "Модем 1"_cp.data(). That assumes the literal's storage is null-terminated and outlives the call, which I should confirm for the _cp operator.

What the tests must pin down is that no control or channel field survives only by coincidence. Every written value should differ from its starting value, and whole blocks should be compared rather than projections of them.